When a large array is copied, the copy can be spread over the worker pool, and the calling thread keeps the interpreter lock the whole time. Today that path can build a new pool or wait for a pool that another thread's batch is using. While it waits, every other Python thread is stalled, and it may even deadlock if that other batch needs the interpreter lock. The copy should never block or build anything while it holds the lock. If the selected pool already exists and is idle, use it. Otherwise the calling thread copies the cases itself, right away.

Right now `copy_cases` filters out small copies, `workers == 1` and out-of-range worker counts, then calls `batch_run` and copies serially if that returns a non-ok status. `batch_run` goes through the registry, which can create a pool. Inside `WorkerPool::run`, the `submit_mutex_` lock_guard waits for whatever job currently owns the pool. All of this happens while the interpreter lock is held, so a busy pool turns into a stall for the whole interpreter. It could become a deadlock if the other job's cases need that lock. The cause is simply that every step on the way to the pool is allowed to block.

I want a non-blocking counterpart at each level rather than a timeout or a check-then-run, since a check followed by a run can still lose the race. In `WorkerPool`, `run` and a new `try_run` share a private body that assumes the caller already holds `submit_mutex_`. `run` takes the lock normally, and `try_run` uses `std::try_to_lock` and returns false if the pool is busy. That body moves into the private section along with the constructor. At the registry level, `try_batch_run` takes the registry mutex with try_to_lock as well. It looks up `default_pool` for `workers == 0`, or an existing sized entry and refreshes its `last_use`, and never builds a pool. It declines for `n < 2`, `workers == 1`, `workers > MAXIMUM_WORKERS`, when called from inside a pool worker, when the pool is missing, and when the pool has fewer than two threads. `copy_cases` then needs only the byte threshold and this one call, and its header comment needs to say the pool is used only if it exists and is idle.

One edge case: a fault thrown by a case is still rethrown from `try_run`, the same as from `run`. Tests should check several things. A busy pool makes the call return false at once, and a missing pool stays missing. A serial fallback produces the same bytes as a parallel copy. `run` still serializes concurrent jobs.